When the update form starts up, it never looks in the program directory for firmware files. As a result, the download list stays empty, the meter-family menu entries and the LabXXX item are not enabled or disabled according to which files are present, and the Tarn programming group is not shown or hidden accordingly. On startup, the form should scan the directory for firmware and set up its list and menus from what it finds, so that users can only choose updates that actually exist.

The constructor of TUpdateForm sets its flags, shows the start text and translates the form. Nothing fills FirmwareFiles or touches DLListBox, TGTarnProgramming, the four meter entries (DevMultiTarn, DevpHTarn, DevOxiTarn, DevCondTarn) or LabXXX. The matching logic already seems to live in the firmware-files code as ScanFirmwareFiles, which takes directory_ and DeviceTable and returns a scan result. So the form only needs a small private ScanProgramDirectory. It moves the file list into FirmwareFiles and pushes the list items, visibility and enabled states to view_, which keeps the scan logic free of the view. I call it in the constructor after the flags are reset and before ShowStartText. I still need to confirm that DeviceTable and directory_ are set by that point. I also have to declare the method in the header.

The meter names map by index onto MeterFamilyEnabled. I should check that the vector never has more than four entries, because a larger one would index past the array. A test should write a firmware file with a lowercase name and a Version.txt. It should then check that FirmwareFiles contains the uppercased name and not VERSION.TXT, that LabXXX is enabled, and that TGTarnProgramming stays hidden.